Scaling a reference movie to a new duration does not work properly today. A QuickTime file whose video only points at other clips should stay a reference movie after it is stretched. Its video should keep referring to those clips, with each clip's video lasting longer in proportion. Only the stretched sound, which has to be freshly made, should be stored in the file itself. Chapters should move with the new timing. This matters because reference movies are meant to stay small and tied to their sources. Turning them into self-contained copies, or failing to scale them at all, defeats that purpose.

Right now the writer treats every edit's source as a plain file. For a scaled edit it calls quicktime::readIndex on edit.source->path() and retimes that index. For an unscaled edit it adds the path as-is. A reference movie's own index probably fails to read, because its samples live in other files; the ENOTSUP fallback I plan suggests that readIndex refuses such a file. So the edit is dropped, or the whole write fails. Separately, placementOf decides whether the output stays referring only by checking whether any edit's source path differs from the target. When the reference movie is rewritten in place over itself, every edit's source is that same file, so the output would wrongly be judged self-contained.

My plan has two parts. In placementOf, I check quicktime::refersToOtherFiles(file) first and return WritePlacement::Referring. In the writer, I add a locate step. It reads the source's index once per SourceFile and caches it. If reading fails with ENOTSUP, it retries with a new readReferenceMovieIndex, which passes samplesElsewhereAllowed down through readTopLevel into parseMovie and ParseLimits. Then trackSource tells me, for the edit's track number, which file actually holds the samples, and with what index. The source cache key gains that located file path, because one reference movie can point each track into a different file. The retimed index is built from the located index rather than from re-reading the path. I prefer resolving through the index over special-casing reference movies in the placement logic alone, because the sample tables have to come from the real clip anyway. Retiming must apply to those tables.

Sound is still stretched into the file itself, since a stretched sound has no source to point at. My test builds a two-clip referring movie with two chapters and scales it to 3.0 seconds. It checks that the reopened duration is near 3.0 and that refersToOtherFiles still holds. It then sums the video stream durations, which ffprobe reads with drefs enabled, and expects about 3.0. Finally it checks that the second chapter starts at 1.0 × 3.0 / before.